When the opponent has a quiet threat sequence built from threes and fours that it could start if the side to move passed, the engine's root search often does not consider the squares that defend against it. It can then play a natural-looking move and lose to a slow attack. The root should look at the defending squares so the engine can find a move that holds.

Right now ProEngine::search fills root_ only with the generated moves from moves_[0]. It then removes candidates after which the opponent wins by fours (opponentHasVcf with budgets_.safety). Next it removes those after which threats_.vct finds a win by threes. That second check only runs while limits.hardMs <= 0 or elapsedMs() * 4 < limits.hardMs. If every generated move loses to the opponent's three-based threat, the filter has nothing good left to keep, because the defending squares were never candidates. The fix is to ask threats_.opponentThreat for the opponent's threat as if we passed, under a new budgets_.rootThreatVct. Its answer squares go into root_, skipping duplicates and stopping at MAX_MOVES * 2. I do this only when the position is not already forced, since in a forced position the moves are already set. I also call countThreatNodes so the node count stays right.

Adding these squares does not decide anything by itself. The existing safety checks still have to prune the defenders that fail. So the time gate on the VCT check should be looser: one third of hardMs instead of one quarter. Otherwise the new candidates rarely get checked. I still need to confirm that root_ has room for MAX_MOVES * 2 entries. I also need to add the rootThreatVct field to the budgets struct and give it a sensible default. A test should set up a position with a three-based threat where no generated move defends, and check that the engine picks a defending square.